In compositor mode the monitor strip has no stage canvas card, and the program monitor shows the live master canvas in its place. There is also no way to pop the stage canvas out into its own window. Operators want the canvas card in the strip and a detachable canvas window. The window should be shared across the whole app, created the first time it is needed, and shut down cleanly on exit.

Right now main builds the Application and its PanelServices, creates the MainWindow, installs the monitor panels and runs the event loop. Nothing shows the compositor canvas outside the strip. The stage compositor needs something that presents its detached canvas. I don't want the app layer to know about Qt windows, so it will only hold a non-owning pointer to an abstract compositor::DetachedCanvasPresenter. The UI provides the concrete StageCompositorCanvasWindowController, built from the same services. One controller per process, owned by main, keeps to "one window, made on first use".

Lifetime is the subtle part. Application::setDetachedCanvasPresenter forwards to parts_->stageCompositor and dereferences it with no null check. So I must register the presenter after the application exists and presumably after the compositor part exists; that needs a look. Before application.finish(), I set it back to null, so the compositor never calls into a controller that is being torn down. Declaring canvasWindow after application means it is also destroyed first, which makes clearing it explicitly required. A test should pin down that opening the canvas twice reuses one window, and that shutdown runs without dangling calls.